Controls should draw at the zoom of the window they actually sit in. Today every window shares one global zoom setting. The screenshot tool therefore cannot render one window at a chosen zoom without zooming all windows. Zoom-dependent drawing (line widths, scaled insets, fonts) should follow each window's own zoom.

Today controls such as Line and Label call free functions like line_width, scaled, to_pixels and zoomed. Those functions read one application-wide zoom, so the zoom lives outside the window. The screenshot renderer works around this by calling zoom_windows on everything. Controls only reach the outside world through ControlHost, which so far can only be told which pixels changed.

The container already knows its window, so I'll give ControlHost a pure virtual zoom() and let the container override it. Control gets a protected zoom() that forwards to host_, so Line::paint, Line::bounds and Label::render take a Zoom value and call its methods instead of the globals. Widgets that are not controls, like Frame, need their own way to look up the window's zoom. The cached zoom fields in the label image and the container surface become Zoom rather than double. The zoom-step helpers become members of Zoom, and callers and tests move to them.

Tests should pin down that the step search and the next/previous steps still give the same factors. A main window rendered after set_zoom should draw at that zoom, whatever other windows use.